When a media file on the timeline cannot be opened or decoded during preview, the rest of the timeline should keep playing with black in its place. The status line should name that file even when the failure happens later, during playback, so the user knows which file is at fault.

Today, when VideoProducer fails, it calls item_->recordError(failure) in two places. The first is in sourceFor, when a source cannot be opened. The second is in produce, when a frame fails to decode. That call only stores the first error on the PlayerItem. It says nothing about which file failed, so nothing above the player can tell the user which clip went black. Both call sites already know the file: track.url when opening and edit.source->url when decoding. I am passing that path along with the error. The other option is to put the file name inside the Error text, but a separate path lets the item forward a structured (file, error) pair to a failure handler.

The changed PlayerItem::recordError still keeps only the first error. It calls the handler outside the lock, and only when the path is non-empty, so existing callers that pass no file still compile and trigger no callback. The handler runs on player threads. The preview player has to post it to the main queue and clear it on destruction. The test should check that an unreadable file is named in the status line while playback continues, both at open time and when the player fails on it later.